The POSIX and Win32 serial backends each work out modem-line events (CTS, DSR, RLSD changes and a ring starting) by comparing the previous and current line states, in two separately written copies. These should share one definition so the backends cannot drift apart in what they report.

Today PosixSerialDevice::waitLineEvent builds its event mask with a chain of if statements, and Win32SerialDevice::pollLineEvents does the same with conditional expressions. Both compare a ModemLines snapshot against lastLines_. They raise lineev::Cts, Dsr or Rlsd when that line differs in either direction, and lineev::Ring only when ring is now set and was clear before, so a ring that ends is not an event. The logic matches today, but any future fix would have to be made twice.

I'll put a constexpr function next to the lineev constants in this shared header. It takes the before and now states and returns the mask, and each backend ORs it into its own events and updates lastLines_ itself. Leaving the snapshot update in the backends keeps things simple, because Win32 also gates on isOpen() and mixes in takeLineErrors(). Being constexpr, the function can be pinned with static_asserts or a small unit test. The test should check that each line toggling both ways gives its bit, that ring rising gives Ring and ring falling gives nothing, that identical states give zero, and that several changes together combine.